The operating-mode controls (Record / Review, Auto) and the review settings sliders are built and read by the main window, even though they belong to the audio half. The main window checks the radio buttons and checkbox directly to decide what to show. These controls should move to the audio side, so the main window only asks it what mode is chosen.

Right now frmMain reads the mode controls directly. showGrid checks opRecordReview[1] before calling m_audio.showRecordButton(). showTakeButtons reads chAutoRecord twice and opRecordReview[0] once. Form_Load and selectRecordOption set opRecordReview[0] checked themselves. Because of this, the widgets stay in frmMain's members and are built in buildRecorderPage, separate from the rest of the audio controls.

I want the audio side to own these widgets and expose a few queries: reviewChosen, autoRecordChosen and selectRecordOption. showRecordButton should then decide for itself that Record is hidden while reviewing, so showGrid can call it unconditionally. In showTakeButtons, I replace the "option 0 checked" test with "not reviewChosen". That is the same thing only as long as exactly one of the two radio buttons is always checked, which I should confirm. I read autoRecordChosen once, into a local.

The widget construction and placement, the bindings, and the frmMain members all need to move. Other readers of sdrAutoDelay and sdrPlayTempo should probably go through showReviewSettings. A test should pin down that the Record button stays hidden in review mode and that the play button shows only in record mode with Auto off.